The traffic log file stamps each row with only the local clock time and milliseconds, for example 14:03:22.417. That file is kept for unattended diagnosis and lasts across days, so once it holds more than one day the rows cannot be placed in time. A file read on another machine or after a DST change cannot be lined up with other logs either. Rows written to the file should carry the full date, the time with milliseconds, and the zone's offset from UTC. The on-screen monitor should keep its short time-only form.

Today formatTrafficTime turns a system_clock time_point into a time_t with to_time_t. It takes the milliseconds as the epoch count modulo 1000, adding 1000 if the result is negative. It converts with localtime_s or localtime_r and prints HH:MM:SS.mmm. formatTrafficRow always leads with that string. The window and TrafficFile::write both go through formatTrafficRow, so the file gets the same short stamp as the screen. The date and zone are lost before the line ever reaches the file.

I want a second rendering: ISO 8601 local time with a numeric offset, of the form YYYY-MM-DDTHH:MM:SS.mmm+HH:MM. Its time part should match the short form exactly. I'd rather not copy the conversion, so I'll pull it into an internal helper in an anonymous namespace. It returns the tm fields, the milliseconds, and the offset in seconds. Both formatters then read from it. I'll also derive the seconds by flooring the duration since epoch and take the milliseconds from the remainder. That gives a non-negative fraction for times before the epoch without the modulo fix-up. to_time_t's rounding behaviour is not guaranteed to floor, so this is more exact as well.

The offset is the awkward part. On POSIX, tm_gmtoff is filled by localtime_r and is the honest answer, DST included. Windows has no tm_gmtoff. There I'll copy the local fields, run them through _mkgmtime as if they were UTC, and subtract the real time_t. That yields the offset in force at that instant. Asking for the zone's standard offset would get DST wrong, which is why I take it per instant. For formatting I print the sign separately and split the absolute offset into hours and minutes with %02ld. This keeps half-hour zones such as +05:30 right, and negative offsets don't print a sign in each field. The buffer needs room for 29 characters plus the terminator; 48 is comfortable.

formatTrafficRow gains a TrafficTimeForm parameter choosing between the short and timestamp forms. Callers that format for the screen and pass one argument must keep working. So the header declaration probably needs a default of the short form; I still need to check that. TrafficFile::write should ask for the timestamp form, and its class comment should say the rows carry date, time and offset. The GUI test that mirrors rows into a file and compares them must build its expected lines with the timestamp form too.

Tests should pin the shape of the string: 29 characters, '-' at index 4, 'T' at 10, a sign at 23, ':' at 26. Characters 11 through 22 should equal formatTrafficTime for the same instant. A row formatted in timestamp form should read as that text followed by the usual columns. Off Windows I can set TZ to fixed zones east of, west of, and at UTC, calling tzset each time, and compare exact strings. POSIX TZ signs run opposite to ISO, so the test zones need care. The test should restore or unset TZ afterwards so other tests are not disturbed.